When the server list file is damaged at startup, the server keeps the records it could read and moves the damaged file aside. It always uses the same name for this, the list file with ".damaged" appended. A second damaged start therefore overwrites the copy from the first, and the evidence is lost. Each damaged file should be kept under a name of its own, stamped with the time it was found. The server must never replace something already at that name. The console line should name the copy that was kept, or say why none could be kept.

Today loadServerList, after reading what it can, calls std::rename from the list file to damagedListFile(listFile), which is always listFile + ".damaged". rename silently replaces its target. So the second damaged start clobbers the first copy, and with it whatever an operator had not looked at yet. The message uses one format for both outcomes: "the damaged file is kept as" or "could not keep the damaged file as", followed by that fixed name. It gives no reason when the move fails.

I want each copy to get a name derived from the moment it was found, in UTC. The form is LISTFILE.damaged-YYYYMMDDTHHMMSSZ, taken from context.wallClock(). That sorts nicely and tells the operator when it happened. The time alone is not unique, because two starts within the same second are easy, and tests do exactly that. So I add "-N" for the Nth try, starting at 2, and keep trying until a free name turns up. I cap the tries at 1000, which is plenty for one second, and report it when every name is taken. damagedListFile becomes (listFile, now, attempt = 1), so the tests can build the expected names. A separate keepDamagedListFile does the moving and returns the name used, or the name it failed at (the first name when every name is taken) together with the reason.

Checking whether a name exists and then renaming would race with another process, and it could still replace something. Instead I use renameat2 with RENAME_NOREPLACE and treat EEXIST as "try the next number". Some file systems or kernels answer EINVAL or ENOSYS to that call. For those I fall back to link() followed by unlink(), because link also refuses an existing target. If the unlink fails, I remove the new link again so the file is not left under two names. Any other error stops the loop and is reported through strerror. A directory the operator left at one of the names is simply skipped, not replaced.

The header comment for loadServerList, the fuzz harness and the doc comment there change to the new signature, with the fuzzer passing its fixed kNow. The executable-level test drives two damaged starts of the real binary. It checks with a regex that each names its own copy and that each copy keeps its bytes.

The unit tests need to pin down several things. The exact message ending names the kept file, and there is still only one line on err. Loading a damaged file still returns true. The formatted stamp for 1'700'000'000 is 20231114T221320Z, and the "-3" suffix form is checked too. With a directory sitting at "-3", four damaged starts in the same second land at the base name, -2, -4 and -5, each with its bytes intact, and the directory survives. When the directory is not writable and the test runs as an unprivileged user, the file stays in place. The line then reads "could not keep the damaged file as …damaged-20231114T221321Z (Permission denied)".